When a PDF report is saved over an existing file, the old file is deleted before the new one is moved into place. If that move fails, the user loses both the old report and the new one. Saving should replace the existing file in one step, so that a failure leaves the old PDF intact. The error message should also say why the save failed.

Right now QrReportEngine::printToPDF renders into a temporary file and then calls QFile::remove on the target path before QFile::rename. The removal happens unconditionally. If the rename then fails, for example because the file is locked or the directory is unwritable, the previous report is already gone and the temp file is deleted too. The user gets a generic "cannot be written" message with nothing to act on.

The same remove-then-rename pattern exists in ExcelReport::write. I'd rather not patch each caller by hand. I'm putting the replace step in one shared helper, AtomicFile::replace(temp, path, &why), which swaps the file in place and reports a reason, and both reports will call it. Whether the helper cleans up the temp file on failure still needs a look before I drop the explicit QFile::remove(temp) here. I'm appending the reason to the existing translated message after a space. A test should check two cases: when the replace fails, the old PDF survives and the error text includes the reason; when it succeeds, the target holds the new content and m_pages is updated.